Everything in the compiler code lives in the global namespace next to the runtime helpers, the model types and the checker. Names like step, compile_state, field_reader, track_cell and contains all share one scope. That makes it hard to tell at a call site which layer a name belongs to, and it risks collisions as the code grows. The compiler's code should sit in a namespace of its own, and references into the runtime and model layers should say so explicitly. Behaviour must not change, and every caller, including the checker and the tests, must keep building.

Today this file defines record_fault, find_general_section, next_record_field and the two origin-tracing helpers, note_origins_before and note_origins_after, all at global scope. It uses runtime helpers like contains_any_case and contains, the field_reader type, and the model's track_cell, scenario_table and kind_empty without qualification. That works only because everything is global. The project is moving each layer into its own namespace: runtime, model, compiler, checker, testing. Once runtime and model are namespaced, these bare names stop resolving, so the file has to follow.

I'll wrap the whole file in a compiler namespace, from just after the includes to the end. I'll write runtime:: and model:: at each use rather than adding using-declarations. A using-declaration, or a namespace-wide using directive, would be shorter. But it would hide which layer a name comes from, and that visibility is the point of the exercise. The checker's changes follow the same style, spelling out compiler:: and runtime:: everywhere, so staying consistent matters more than saving keystrokes.

The signatures of note_origins_before and note_origins_after must match the declarations in the shared compile-state header exactly. That header also moves into compiler and switches to model::track_cell and model::scenario_table. If the declaration and the definition drift apart, traced will link against a missing overload. The header's line_cursors and train_cursors defaults now name model::first_board_entry and model::first_station_entry. Other compiler source files probably need the same wrapping, because a definition left outside the namespace would silently define a separate global function and fail at link time. Tests in the compiler area have to open the namespace too and reach fixtures through testing::. The checker has to qualify compiler::all_records, compiler::keyword_matches and the record types. I still need to check the remaining callers across the project.

The logic itself stays exactly as it is. next_record_field still skips up to two dash fields, and the origin tracing still compares kind, w2, w4, w6, w8, b10 and b11 and table entries as before. The main check is a clean build with no duplicate or unresolved symbols. After that, the existing station and origin tests should keep passing unchanged, apart from their own namespace adjustments. No new test seems needed, since no behaviour moves. A full link of every binary that pulls in the compiler is the real pin, because mismatched namespaces show up there and not in compilation.